This tool's source, along with the region code and its tests, does not match the project's agreed formatting. Several lines run past the 100-column limit: the default viewport assignment, the P4 write in the mono writer, and the `--info` printf. Other spots are wrapped or aligned by hand in ways the formatter would not produce, and the standard includes are out of alphabetical order. I'd like these files to match the formatter's output exactly, so that later changes show only real edits and not whitespace noise. Program behaviour and output text must stay byte-for-byte the same.

Right now the driver mixes styles. The include block has `<charconv>` ahead of `<cerrno>`. The `StepKind` enum is squeezed onto two hand-wrapped lines. The `kSteps` table in `parse` is hand-aligned two pairs per row, with the `--screen-png` row breaking that alignment. A few statements go past 100 columns: the viewport default built with `std::min(kDefaultRight, maxX)` and `std::min(kDefaultBottom, maxY)`, the second `fwrite` in `writeMono`, the `pagesToMono`/`writeMono` assignment in `run`, and the long `--info` printf. The usage string's last line is also too long. In the other direction, the `--load` check in `parseStep` is split across two lines even though it fits on one.

The cause is probably edits made by hand without the formatter being run afterwards. The same drift shows in the region source: the `insidePicture` early returns and the `writeRegionRaw` `lineBytes` computation are too long, while the dither loop is split when it would fit on one line. The tests have it too, in long case arrays, a long `SCOPED_TRACE` and a long `loadPcx` assertion. So this is a tree-wide tidy-up, not a one-file fix.

I plan to run the formatter over each affected file and accept what it produces, rather than rewrapping by hand. Hand fixes would only bring the drift back the next time someone edits these files. Taking the tool's output also means accepting some odd shapes, such as the lone `1` left after `!=` in `writeMono`. I could restructure that expression to read better, but that would be a code change hiding inside a formatting change, and I want this one to be mechanically checkable. I'll also leave the trailing comma in `kSteps` in place. With it there, the formatter puts one entry per line, which keeps future additions to a single-line change.

The main thing to watch is that nothing observable changes. The usage text gets split into two adjacent string literals, "...--screen-png FILE  " followed by "--info\n". Adjacent literals concatenate at compile time, so the two spaces before `--info` survive and the printed help stays identical. I need to check that the split lands after those spaces and does not drop them. Reordering `<cerrno>` and `<charconv>` is harmless because standard headers do not depend on include order. The enum keeps the same enumerators in the same order, so the values are unchanged. The 16-colour palette table in the region source is reflowed from twelve bytes per row to sixteen, and I must confirm the byte sequence is untouched, since the PCX headers depend on it.

Beyond this file, the region implementation and two test files need the same treatment. I should also scan the rest of the tree for the same drift so the whole project passes a format check, not just the files I happened to open. If the project has a formatter configuration, it probably already sets the 100-column limit these wraps follow. That needs a quick look, so that contributors' editors give the same result.

No new test is needed, since no behaviour changes. The existing suites should pass unmodified, which is the real check here. That includes the raw-region, saved-PCX and load tests whose sources are being reformatted. If there is a test that compares the usage output, it pins down that the literal split kept the text intact. Running the formatter in check mode over the tree afterwards should report no differences.